Boards now hold clips of tens of megabytes, and the reader checks one checksum over the whole payload before it parses anything, so a big board is slow to start. The board format is moving to a header-only checksum at start, with each clip carrying its own checksum that is checked when the clip first plays. The fuzz target for the reader and writer must hold the new format to account. Checking any read clip against its own checksum must never fault. Every clip the writer produces must pass its own check, and must fail it once any one of its bytes changes.

Today the fuzz target has two paths. `check` requires every read board's clips to lie inside the input, pass `sound_wav_problem`, and carry captions, volume and loop values within the rules. `write_and_read` builds sounds with `make_clip`, encodes them, reads them back and compares every field and the clip bytes. None of this touches per-clip checksums, so a reader that fills in a checksum it never verifies, or a writer that records a wrong one, would go unnoticed.

In `check` I add an invariant: a sound not marked `unchecked` must have `crc` 0, because the reader should only store a checksum it intends to verify. I also call `payload_clip_whole(s)` on every read sound. Its result depends on the input, so I cannot assert it, but the fuzzer catches any crash or out-of-bounds read. A clip that passes its check was already required to pass the WAV gate a few lines earlier, so that half of the header promise needs no new test.

The round trip is where the checksum can be pinned exactly. Every sound read back must be `unchecked` and must pass `payload_clip_whole`. I then flip bit 0x80 of one clip byte inside the writable output buffer, reaching it through the clip's offset from `out`, and run the check again. The byte goes back before anything else runs. A CRC always detects a single changed byte, so a pass after the flip is a real fault and traps. I choose the byte with a small helper, k times 7919 modulo the clip size, so different sounds hit different positions instead of always the RIFF header. The size is never zero because `make_clip` writes at least 44 bytes. Flipping every byte would cost too much per input.